When the canvas draws a device-font character across bands, each band decides whether the character can reach its rows. Today it guesses from a fixed box of ems around the origin, 2 to the left, 4 to the right, 3 above and 2 below, whatever the font. That guess is generous, so many bands draw each glyph again, one at a time under the device fonts' lock. Bands should skip characters whose actual ink cannot reach them. Characters with no ink, such as spaces, should not be drawn at all.

Canvas::ShowDeviceGlyph currently maps the four corners of a fixed em box through toSurface to find the character's top and bottom rows. It then works out which bands those rows fall in, so every band in that span draws the glyph. A fixed box is needed because the canvas doesn't know the glyph's shape. The result is that tall bands of empty rows above and below most glyphs still pay for a locked cairo draw. The fix is to ask the rasterizer for the glyph's real ink box before choosing bands.

I'll have Rasterizer::DeviceGlyphInk set up the device font the same way the drawing path does. The shared SetDeviceFont helper guarantees that, with the same matrix, face, size and Low-quality antialiasing. It measures cairo_text_extents on a scratch A8 image surface, so the font options match what drawing uses. Measuring on the band's own context is the alternative, but this is a static query that does not touch any band's state. The result has three cases. An empty rect (X0 == X1) means the character has no ink, and I return before drawing anything. std::nullopt means cairo failed, and then I fall back to the old em box, keeping that comment. Otherwise ink->Y0 and Y1 become top and bottom. The ink box excludes rounding and smoothing, so I reword the GlyphPixelReach comment to say that reach now pads the ink's box. The existing isfinite check still guards the result.

Tests should check three things. A glyph straddling a band boundary draws identically with and without banding. A space draws nothing. A glyph lying wholly inside one band is drawn by only that band.